When a second instance starts while an update is still running, it deletes the set-aside "_old_" copies in the installation and plug-in directories. Those copies belong to the running instance, which may need them to roll back. The second start should only activate the running instance and leave the copies alone.

The test currently states the opposite contract. It places set-aside copies such as `_old_update` and `imageformats/_old_libqjpeg.so` in the install dir and in two plug-in directories. It starts a second instance while the first is still running. It then asserts that each of those files no longer exists after the second start exits with 0, quickly. That would destroy what the running instance needs if it has to undo its work. So the expectation itself is wrong, and the startup cleanup of the second instance has to stop deleting the copies. The exact place where that cleanup lives still needs a look.

For the test, I keep the same setup and the same checks that the second instance exits 0 quickly. Instead of asserting that the files are absent, I call `QFile::remove` on each one and verify that it succeeds. That proves the file is still there, and it also tidies up before the directories are removed with `rmdir`. The unrelated file with the prefix is still removed at the end, as before. The comment is rewritten to say the copies belong to the running instance and may be needed for a rollback.